Two problems with how settings files are read and saved. A file saved by a Windows editor often starts with a UTF-8 byte order mark, and that mark ends up glued to the first line, so the first section or key is not recognised. The mark should be dropped when it is the very first thing in the file, and treated as ordinary text anywhere else. Saving also needs to hold up: a save that fails, or a process killed mid-save, must leave the file with either its old or its new content, whole, with its permissions kept, and no stray files beside it.

Today the line reader splits on LF, CRLF and lone CR, keeps blank and padded lines, and stops at a NUL. Nothing looks at the first bytes, so a leading EF BB BF becomes part of line one, and a header like "[SYSTEM]" after a mark no longer matches. The plain-text check reports the line of the first NUL. It has the same blind spot, but a UTF-8 mark has no NUL, so that check is not where the problem shows up.

The fix belongs in the reader, and it should be narrow: strip one mark, only at offset zero. A second mark right after the first is kept as text, and so is a mark at the start of a later line, because there it really is data and silently eating it would change content. A file holding only the mark yields no lines at all, not one empty line. The tests should pin each of these down, plus a CRLF file after a mark. For the plain-text check, a UTF-8 file with a mark must still count as plain. A UTF-16 file with its FF FE mark must still be flagged at line 1, since its NULs are real. Stripping the UTF-8 mark must not hide that.

Saving is the larger part. Writing straight into the target leaves a truncated file if the write fails or the process dies. The usual route is to write a temporary file beside the target, flush and sync it, give it the target's mode, then rename it over the target. If anything fails, the temporary file has to be removed before the error is thrown. The copy routine probably already replaces a link at the target rather than writing through it, so I'll check whether its temp-and-rename approach can be shared instead of writing a second one. The mode has to be set on the temporary file before the rename. Otherwise a kill between the rename and a later chmod leaves the new content with the wrong mode.

A folder that accepts no new file is the awkward case. Nothing can be created beside the target, so the save has to write in place. If that write fails part-way, the old bytes must be written back, and the caller still gets a FileError. I need to make sure the error is thrown and not a signal: when a size limit trips, the write should fail with an error code rather than kill the process with SIGXFSZ.

For the failure test, I'll cap the file size a couple of bytes above the old content so the new write cannot finish. I'll run it once with a writable folder and once with the folder set to 0555. Each run should check that the old text survives and that the folder lists only the original file. This needs two small support helpers, one for the size limit and one for the permission state, and they must restore everything when they go out of scope. What exactly the permission helper has to guard still needs a look.

For the kill test, a forked child saves two large texts in turn, forever, and the parent kills it with SIGKILL after a random delay of up to 20 ms, for 30 rounds. Each round checks that the child died from the signal rather than exiting on a failed save, that the file equals one of the two texts exactly, and that its mode is still 0640. I'll run it in /dev/shm when that exists, so that writes rather than disk syncs take up most of the time and most kills land mid-write. A watchdog bounds the run in case a child hangs.